Compare and combine now keep a structured record of every report line. Nothing yet tells us what keeping those records costs, or how long it takes to write them out as JSON or TSV. The compare benchmark should answer both questions.

For compare and for combine, it should time the same run with records kept and with records not kept. It should do this for a large report and for one of about 6,000 differences, the size a modder actually reads. It should state the overhead against a target of under 10%, in both wall time and processor time. It should also time exporting about 6,000 records in each format.

Today the compare benchmark builds four modded copies of the loaded table in slots 2 to 5 and adds one timed row per operation. There is one row for compare of two files and one for combine of five. Each has a best-of-three wall time and a report-line count. The copies come from two local helpers, Shuffle and MakeVariant. MakeVariant changes about 1% of cells, drops about 1% of rows, adds about 1% with new keys, then shuffles. Both kinds of run now fill `LastReport` with records. So the existing timings quietly include that work, and nothing separates it out.

The cleanest comparison uses the same prepared state and the same call, differing only in `LastReport.Keep`. I keep the existing "with records" rows under their current names and targets. Beside each one I add a "no records" twin with target 0, which probably means no target to meet. A small `overhead` lambda turns each pair into a note. It gives the percentage extra wall time and extra `CpuSeconds`, with the 10% target written into the text. The processor figure matters because wall time on a busy machine is noisy, and the ratio of two noisy numbers is worse. For combine, the two runs go in a loop over keep true and false, storing into a two-element array. The change-log count and line count still come from the last run, which is now the no-records one. That should be harmless, since keeping records should not change what combine does to the grid.

The big compare yields roughly 69,000 differences, which is far more than anyone walks through. So I also build a copy with 6,000 random cell changes into `"changed"` across columns 1 to ColCount−1, then shuffle its rows. Since random picks can land on the same cell twice, "about 6,000" is the honest wording. Column 0 is left alone, so keys stay intact and rows still match up.

For export, I take the big compare's records and copy at most the first 6,000 into a fresh `ReportRun`, which I install as `LastReport`. I then time `FormatReport` for Json and Tsv with a 0.1 target each and record the output size in `Bytes`. Formatting does not mutate the state, so the prepare step just returns a dummy int. The loop unpacks a tuple with structured bindings, and I pass `format` into the lambda through an init-capture rather than capturing the binding itself. The byte-count variable is named for json but serves both formats. That is slightly misleading, but it is harmless because it is read right after each run.

Shuffle and MakeVariant now need to be used outside this file, and the new 6,000-difference copy needs row shuffling too. So I move them into the shared generator as `ShuffleRows` and `MakeModdedCopy`, with the behaviour unchanged. I still need to check that `bench/generator.h` declares them with the same seeds and semantics, so the existing compare and combine numbers stay comparable. I also need to check that `Measurement` carries `Seconds`, `CpuSeconds` and `Bytes`, and that `Timed` fills in the processor time.

The benchmark itself asserts nothing, so correctness rests on the tests. The randomized compare test should confirm that records match the report lines one for one. It should also confirm that the recorded rows hold the right keys after combine's moves and that duplicate-key records appear exactly where keys repeat. What is still worth pinning down is that `Keep = false` really records nothing, so that the baseline measures what it claims to.